The table of simulated machines behind the DriverSearchMachines parameterized test pins several behaviours we do not want the driver search to promise. These are: translating a \SystemRoot\ registry path, matching a trusted folder regardless of letter case, rejecting a folder whose name only begins like C:\Windows, failing with an invalid-data error when DriverSupportModulesWow holds a DWORD, and accepting an entry with no file extension. Those cases should leave the suite so it only asserts the behaviour we mean to support, and the remaining cases should keep passing unchanged.

The suite runs one parameterized test, DriverSearchMachines, over kMachines. Each Machine entry has a name, a lambda that prepares the fake registry (usually through Register, sometimes m.SetValue directly), the expected source of the result (kRegistered, kSystem, kNone, kStoreRoad and so on), the expected path, the expected error code, and sometimes an extra check on the result, such as the trustedFolders list. Every entry becomes a contract the driver search has to honour.

Five entries pin behaviour we no longer want to guarantee. SystemRootForm expects \SystemRoot\SYSTEM32\nvapi.dll to resolve to the System32 path. TrustedFolderCaseIgnored expects a mixed-case c:\WINDOWS\system32\driverstore path to pass the trusted-folder check. FolderNameThatOnlyBeginsLikeWindows expects C:\WindowsApps to fail with kErrorBadPathname. WrongTypeInSupportModules expects a DWORD in DriverSupportModulesWow to yield kNone with kErrorInvalidData. EntryWithoutExtension expects NvApi with no extension to be accepted as registered. I am taking these out of the contract, so I drop the entries. I do not rewrite them with new expected values, because any new outcome I wrote down would be just as much a promise as the old one, and the point is to stop promising anything there.

The neighbouring cases stay as they are and still cover nearby ground. System32Form still checks the relative System32 form, and OtherRelativeFormIsDropped the SysWOW64 relative form. OutsideTheTrustedFolders and DotDotOutOfTheWindowsFolder still check the folder rule. WrongTypeInAValueTheProcessDoesNotRead still checks that a wrong type in an unread value is ignored. The entry with mixed-case NVAPI.DLL under kProgramFiles still checks that case survives in the returned path. I should make sure that removing these five does not leave one of those behaviours untested by accident.

I also need to look at what else these cases touched. Probably nothing outside the table names them, but any test filter or documentation that lists case names by string would need updating, so that still needs a look. kErrorInvalidData may now be used only by this entry. If so, an unused constant in the test file could trigger a warning under strict build settings, and it should be removed or kept on purpose. The same question applies to any helper used only by the removed cases. I should also check whether the production code carries special handling meant only to satisfy these cases.

After the change, the test should still build and run every remaining entry through DriverSearchMachines with the same expectations as before. Nothing in the surviving entries changes, so any new failure would mean the removal disturbed shared setup rather than the behaviour under test.